The launcher test helpers always start the launcher in the test process's own working directory. That makes it impossible to test how the launcher behaves when it is started from some other directory, for example when it resolves relative paths or looks for files next to the current directory. Tests need a way to choose the directory the launched program starts in. Existing tests must keep working unchanged.

Right now LauncherProcess::start hands CreateProcessA a null current directory, so the child process inherits the test's working directory. WineLaunch::run only forwards exe, args and env to start, so its callers have no way to change this. The fix is to take a working-directory string and pass it through. An empty string means null, which keeps today's inheritance behaviour. I could instead change the test's own directory around the call, the way applyEnv swaps environment variables. But that is process-global state, and the directory parameter of CreateProcessA does the job directly.

For start, I put the new parameter before the optional output and error handles, because a directory is the more common thing to set. That shifts the handle arguments one place, so every caller that passes handles positionally probably needs a look and an extra "" argument. For run, I add the parameter after timeoutMs so existing calls still compile. A test should start a launcher in a chosen directory and check that it sees that directory. It should also confirm that the default still behaves as before.